Publishing writes one script file per screen into the output's content folder. For every file, the full path is resolved and checked again to confirm it stays inside the output folder. Large projects repeat this work for each screen. The content folder should be checked once, and each screen file should then be created by name inside it. Files written and files refused must stay exactly the same.

Right now `WriteScreenFile` calls `CPublishFile::Open` with "content/" plus the screen's name. `Open` walks and checks that whole path for every screen, refusing absolute paths, "..", links leading out, and links in the file's place. The folder never changes, so most of that work is repeated. My plan is for `CScreenFiles::Write` to confirm the content folder with `CorvOutputFolder::FolderOfStaysInside` and open it once as an `O_PATH` descriptor. It hands that descriptor to each writer, with -1 meaning the old path-based behaviour. A new open method on `CPublishFile` then creates the file with `openat` and `O_NOFOLLOW`.

For anything unusual, the new method hands the work back to `Open`, so the checks and error texts stay in one place. That covers names that are empty, ".", "..", or contain '/' or '\\', a failed `openat`, and a file that must be kept for a package. The fast path must reset state and add the byte-order mark the same way `Open` does. The test should pin three things. A normal name must give identical bytes. A link, climbing names, "..", an empty name and a sub-path must each fail with an error text. Nothing outside the output folder may be touched.